Installing or saving a draw file assumes that whatever sits at its name is a regular file. If that name is a folder, a FIFO, a device or a link to one of them, the updater still tries to back it up and rename a new file over it. It should only replace a regular file. The save path should write straight into a device or FIFO such as /dev/stdout, without a backup. It should refuse a folder or socket and say what is there, so nothing that is not a file gets clobbered.

Today ReplaceDrawFile checks only whether something exists at folder/drawName. If so, it keeps it under the next backup name and then renames the candidate over it. Nothing asks what that thing is. A FIFO or a device is kept under a backup name like a file and replaced by a regular file. ReplaceStatus can only report Replaced, BackupFailed or RenameFailed, so a caller cannot say "this is not a file". SaveDrawFile goes the same way through ReplaceDrawFile. I will add a NotAFile status with a `what` string. ReplaceDrawFile will check the target up front with the shared save-target inspection that whole-file writing and the CLI's get output use. Anything not Replaceable is left untouched: the folder holds exactly what it held.

The two entry points want different behaviour. An update installs a history and should never write into a pipe. SaveDrawFile is a user-facing save, where /dev/stdout is reasonable. So SaveDrawFile inspects first, writes straight into a device or FIFO, and reports a refusal for an Unusable target. It does this before taking the folder lock, because nothing is staged. Update's installer needs to turn NotAFile into a failure message. The header comments must describe both behaviours. Tests should pin down several cases: a folder at the draw name survives an update with no backup made; a FIFO gets the text with SaveDrawFile but NotAFile from ReplaceDrawFile; a symlink to a device counts as a device; a regular file still gets its backup.